A scenario stops being extended once its penalty reaches the noise floor. Today that floor is the noise level alone, so the terminal factor set for a run has no effect on where the search stops. The speculative evaluator has the same gap: when it decides ahead of time which scenarios the walk will extend, it uses the bare noise level. It should use the run's terminal factor together with the noise level, so that speculation matches the walk's decisions and the run's logs stay unchanged.

Right now SpeculativeEvaluator copies the noise level out of RunParameters into noiseLevel_. IsExtended then calls ReachesNoiseFloor(noiseLevel_, penalty) to predict whether the walk will descend below a scenario. ReachesNoiseFloor is changing to take the whole RunParameters, and its comment now says the test is that the penalty is at most the terminal factor times the noise level. So this evaluator has to pass the same parameters the walk uses. I could copy a second field for the terminal factor, but that would repeat the floor rule here, and it could drift from ReachesNoiseFloor later. It is simpler to keep a const copy of the parameters in params_ and hand that over. I keep a copy rather than a reference because the constructor takes params by const reference, and I don't want to depend on how long the caller's object lives. The other changes are formatting: the constructor signature is wrapped and the cache_ comment is aligned.

The level checks in IsExtended stay as they are: level below cardinality_, and level + 1 below kLevelCount. The walk's own call to ReachesNoiseFloor probably needs the same parameter change, and the walk should be checked for that. If the two disagree, speculative workers fill records for scenarios the walk never visits, or miss ones it does. Visible results should stay the same, though, because the evaluator tests compare the speculative logs with the plain logs at thread counts 1, 2, 3 and 8. One useful test would set a terminal factor other than the default and confirm that those logs still match.